Every MIME object source file declares its own copies of the class, property, method and empty-constructor flag constants. The values are the same in each file but are spelled out separately, and the entity file gives the same 0x6 value a misleading "read-only" name. These flags should come from one shared definition so the files cannot drift apart or mislabel what the values mean.

Right now the header file, and most of the other object files, each hold local constexpr definitions: kClassFlags 0x4, kPropertyFlags 0x6, kMethodFlags 0x4, and in several files kEmptyConstructorFlags 0x84. The email file also has kDatePropertyFlags 0x30A. These are copied by hand, so changing one value means editing every file, and a typo would quietly register a member with the wrong flags. The entity file calls 0x6 kReadOnlyPropertyFlags, but the header file uses the same 0x6 as its ordinary kPropertyFlags. So the name says something the value does not, and I don't want that claim repeated anywhere.

I'll move the constants into a shared runtime/member_flags.h that every object file includes. I'm renaming the 0x84 constructor constant to kHiddenConstructorFlags because these constructors exist only so New produces an empty object, and that name says so. It also means every use gets checked when it is replaced. The email file must keep kDatePropertyFlags at 0x30A, and every value must stay exactly as it is now, since the host reads them at registration. Because the constants move out of anonymous namespaces into a header, they must be constexpr or inline so they cause no ODR conflicts. A compile-time test should pin each value, and a registration test should confirm the classes still register with unchanged flags.